When Kel gives up waiting for a lock, it says "another run has held <lock> for N seconds." The holder could be any process touching the tree or stack file, not only another Kel run. The message should say "another process" so it reads accurately.

In `reportLock`, the `LockError::Kind::Busy` case prints "Kel: cannot lock %s: another run has held %s for %lld seconds." The seconds come from `kLockWait`. The word "run" suggests the lock must belong to another invocation of Kel. We only know that something holds the lock file, so "process" is the honest wording. Only that word changes. The path, the lock file name and the duration stay as they are, and so does the follow-up "error opening file … for write" or "Error opening stack-file … for write" line that the caller prints.

The concurrency test `ALockHeldTooLongLeavesTheWriteOutInsteadOfHanging` matches stderr exactly for both the tree append and the stack write. Both expectations need the new wording, with the 5-second figure kept. The test should still show that the append is skipped and the tree is untouched. It should also show that the jump still goes to "x" while the stack stays as it was. Other tests or documentation that quote the old sentence probably need the same edit, so I'll search for "another run".